When writing the last occurrence table fails, the stored table remains in the session. A later write attempt on the way out tries the same failing write again. A failed write should be attempted only once, and the pending table should be cleared even if the write fails.

Today WriteLastOccurrences calls WriteOccurrenceTable with "matrix" and the layout and occurrences held in session.last_occurrences, and only then resets the optional. If the write throws, or bails out through the error path, the reset never runs. The session still holds the table, so whatever calls WriteLastOccurrences again during shutdown or cleanup probably retries the same write. It would fail the same way and could hide or repeat the first error.

The fix is to move the table out of the optional into a local OccurrenceTable first, reset session.last_occurrences at once, and then write from the local. That order clears the session before anything can fail, and it avoids copying a possibly large table. I could wrap the write in a scope guard or try/catch instead, but taking ownership first is simpler and makes the intent clear. This needs the <utility> include for std::move. A test should make the write fail and check that last_occurrences is empty afterwards and that a second call does nothing.